When the destination folder lies inside the source folder, or is the source folder itself, a scan in Move mode lists that folder as well. It then meets the files it has just moved there a second time. Each such file is taken for a duplicate of itself: it is logged, and under Move it is sent to Dupes. A Rename into the same folder has the same trouble. Files placed during a scan should be placed once and left alone for the rest of that scan.

Right now MoveInto only receives the source path and reports whether the move worked. The target path it builds is thrown away, so after a placement the scanner has no record of where the file went. Later in the same scan, when the folder listing reaches the destination inside the source, that file looks like a new candidate whose CRC matches a record already owned. The cleanest fix is to skip paths this scan has already placed, and that needs the real target path. I'll have MoveInto take the ScanFile itself and, only after a successful MovePath, copy the target into the file's moved_to field. A failed or unfit move leaves that field empty. MoveToDestination and MoveToDupes lose their const on Placement because they now write through p.file. Guessing the destination by comparing folders up front would miss the sub-folder and Dupes cases and rename-in-place, so recording the actual landing spot is sturdier.

The scanner side remembers moved_to in a hash set and checks it before identifying a file. It folds letter case and treats runs of "\\" as one, which is probably needed because Format joins paths with backslashes that may double. The set has to be cleared at the start of each scan. A test should put the destination inside the source under Move and check that the tree holds only the sorted files with no multifiles log. It should then rename within that folder and expect the records' names with no notmoved log.